When a datalog list or graph print job fails to finish on the device, we still report it as printed and go on with the follow-up steps, such as handling a PDF path. The user gets no error. A failed print should raise a device-unavailable error, not pass silently.

Right now PrintDatalogList and frmDatalog::printGraph both call painter.end() and ignore its return value, then call ReportDatalogPrinted(target). That function calls target.finish() and, if pdfPath is non-empty, goes on with the PDF handling. QPainter::end() returns false when the device cannot complete the job. That failure is dropped, so a broken print is reported the same as a good one.

I want ReportDatalogPrinted to take the QPainter and end it itself. If end() fails, it calls raiseError(Err::DeviceUnavailable) before target.finish(). I could instead check the return value at each call site, but that puts the same check in two places and a future caller could skip it. Putting it in the shared reporter keeps both callers consistent. Both callers change to pass their painter and stop calling end() themselves. Any other callers of ReportDatalogPrinted still need a look. A test should pin down two things: a painter whose end() fails raises the error and never reaches finish() or the PDF step, and a successful end() still finishes as before.